The triangle page buttons lose their edges. The mask that shapes each button keeps only the pixels whose centres fall inside the triangle, so about every other pixel of the lit upper edge and of the outline is clipped away, and the drawn outline shows as broken. The masked area also decides which pixels count as part of the button. Separately, a page button's face colour is set by editing its palette, which is clumsy, and the button should use its own default grey. I want the whole outline kept, and a plain way to set and read the face colour, with the change visible at once.

Today both setTriangleStyle and resizeEvent set the mask to a QRegion built straight from the polygon that triangle() returns, with Qt::WindingFill. A polygon region holds only the pixels whose centres lie inside. The paintEvent, though, draws that polygon with a one-pixel black pen. Along the sloped edges, many of the pixels the pen lights are not in the region, so the mask cuts the outline into a dotted line. The region is also what shows the button, and probably what delivers presses to it.

I'd rather not tweak the polygon, for example by nudging vertices outward, because the rounding along a slope would still differ from what the pen draws. Instead I'll build the mask the way the button is painted. I'll paint the same polygon onto a QBitmap with a one-pixel color1 pen and color1 brush, then turn the bitmap into a region. That gives exactly the pixels that are drawn. I'll make this a static shape(style, size) so a test can check it without a widget. The test should pin down several things for tsRight at 30 by 20. Every pixel on the upper edge from (0,0) to (30,10) is in the shape. The pixel two rows above that edge is not. The whole back column at x=0 is in. For tsLeft, the tip and a corner pixel are in and an outside corner point such as (2,2) is out.

For the face, paintEvent should fill with a member colour rather than palette().color(QPalette::Button). I'll add faceColour and setFaceColour. The default should be 0xC0C0C0, which is what the test expects. setFaceColour returns early when the colour is unchanged. Otherwise it calls repaint() rather than update(), because a page button changes colour around work that runs synchronously and would otherwise hold off the redraw. The paintButton helper then just calls setFaceColour.